Some rooms have water, and nothing checks that its surface stays below the ground around it. If a room's water level sits too close to the rim, the waves rise over the edge and show as a flat sheet hanging above the ground. This is worst in a storm, where the waves swing six times as far. I want every room with water checked so that even its highest wave stays under the surrounding ground. Rooms without water should be skipped.

`SceneRenderer::WaterHeight` builds each surface point as a sine of room time and grid position, times 0.1, times 6 in a storm (weather 1), plus `header.waterLevel`. That amplitude is written inline. A room test that wants the highest crest would have to copy the 0.1 and the six-fold storm factor, and that copy would drift if the look of the water changed. So I'll lift the amplitude into a small static function on `SceneRenderer` that takes the weather. `WaterHeight` will use it, and so will the test. Both then agree on how high the water can reach, and the test does not need a running renderer.

The test goes into the per-room suite, `EveryRoomTest`, and skips rooms whose `waterEnabled` is 0. `waterArea` is stored in half units, and the surface spans two-unit squares on a grid offset by 30. So I turn the start indices into the near edge and the end indices, one square on, into the far edge. The highest point is the water level plus the amplitude for the room's weather.

I walk each of the four sides in steps of 0.05 of its length. I probe a quarter unit outside the edge and require `GroundHeight` there to exceed the crest by more than 0.1. That margin covers a slight slope in the rim. The failure message should give the x and z coordinates, so a bad room points straight at the spot on the rim.

The float stepping may not land exactly on 1.0, so the far corners are probably sampled only approximately. The integer halving of `waterArea` also assumes the indices are non-negative, which I still need to confirm against the room data.